Selecting a page in the page tree decodes that page's whole content stream immediately, even when nothing is ever drawn on the page. A page that is only looked at, or only has its font set, should not pay for decoding its content. Decoding should happen only once the content is actually needed.

Right now TPDFPageTree::SetCurrentPage calls painter_.SetContent(contents_.back()->Decode()), so every page switch runs the stream's full decode. The painter keeps content_ as a plain string, and Text() returns it directly. I want the painter to hold a deferred loader instead: a function that produces the text, run the first time Append, Text or GetContent needs the content. That keeps the decision inside the painter. Callers that already have text keep using SetContent, and I avoid adding lazy-load checks to every caller.

Text() and GetContent() are const, so content_ and the pending source_ become mutable, and LoadContent() is const too. LoadContent has to apply the same trailing-blank rule as SetContent. It also clears source_ before running the loader, so the loader runs only once. SetContent and Reset must drop any pending source so stale text cannot come back later. A test should pin down three things: setting a font triggers no load, the first Append triggers exactly one load, and the resulting content matches what SetContent would have produced.